The checker raises implausible-value warnings on values that are perfectly legitimate. The three background fields, a slow order's f_ta flag and a station's flagA are all held to 0 to 1, and adhesion to 0 to 100, although authors use other values on purpose. Curve records have a different problem: odd spellings compile without complaint and are often read in a way the author did not intend. `curva destra 5`, for example, becomes a left curve. I want the record tables to allow what these fields can really hold. I want authors told plainly how a curve's first field is read, and warned (`curve-keyword`) when their spelling strays from `curvas`/`curvad` plus one digit.

Some plausible ranges in the record tables are wrong. The background fields (stationTable(85) platformStart, position, platformEnd) and f_ta are Long fields bounded to 0 to 1. flagA is a Byte bounded to 0 to 1. Adhesion stops at 100. Nothing in the model gives these values a meaning we can judge. The backgrounds are the simulator's to interpret, and f_ta is only tested for "not 0". A tight bound therefore only produces noise. I will hold each to what its field stores: kLongMin to kLongMax for the Long ones and 0 to 255 for flagA. Adhesion goes to 0 to 255, probably because that is what trackCells.adhesion stores. I also need to update the FieldSpec comment, and the implausible-value explanation, which quotes "adhesion 0 to 100" and must now say 0 to 255 and mention the backgrounds.

For curves, readCurve in the line pass searches b.currentLine for the digits "1" to "6" in that order. The first one present gives the class, and finding none stops the pass with error 103. If the text holds an "s" anywhere, in either case, the curvature flips sign. This reading is odd. The search follows the order of the digits, not their position in the text, so `curvad65` reads as class 5. Any "s", including the one in "destra", makes the curve a left one. I do not want to change what compiles, because existing scenarios depend on it. Instead I want the checker to see exactly what the compiler sees and warn when the spelling is not the canonical one.

That means the reading must not be written twice. If the checker copies the loop, the two copies can drift apart, and the warning would then describe a curve the compiler never builds. I will move the logic into a readCurveField function next to recordMatches. It returns an optional CurveReading holding a class from 1 to 6 and a left flag, and it returns nothing when no digit is found. readCurve then calls it, keeps its stop with 103 on nothing, indexes kCurvatures with curveClass − 1, and negates the curvature for left curves. A plain class of 0 could stand for "none", but the optional makes the 103 path explicit and stops a caller from indexing with −1.

Authors also need this explained where they look up records. I will add a `note` member to RecordSpec with a default of empty, so every other row in the tables stays as it is. The curve row gets a note describing the digit search, the "s" rule, the `curva destra 5` and `curvaX5` examples, and the `curve-keyword` warning. The explanation table needs a matching curve-keyword entry, and the checker needs to emit it for each curve record. I still have to look at where the checker walks the line records and wire it in there.

There are edge cases to cover. A field with no digit from 1 to 6, such as `curvad7` or `curvad0`, reads as nothing and stays error 103. A field holding several of the digits 1 to 6 takes the lowest of them. An uppercase "S" also counts as left. Because the helper takes the same string the pass used before, compiled output should not change.

Tests should cover the following. For readCurveField: `curvad5` is class 5 right, `curvas5` is class 5 left, `curva destra 5` is class 5 left, `curvaX5` is class 5 right, `curvad65` is class 5, `CURVAS3` is left, and `curvad` returns nothing. A compile of the existing curve fixtures should give unchanged output, and a compile with no digit should still give error 103. The checker should no longer flag a background of 2, an f_ta of 3, a flagA of 7, or an adhesion of 150, and it should still flag an adhesion of 300.